The settings dialog and its About box talk to the Windows window system only through global, static calls. They register and unregister the dialog for keyboard handling, hand over exceptions thrown inside dialog procedures, and re-raise them, all without regard to which window system the view was created for. The factory even takes a window system argument and ignores it. The dialog should work with the window system it is given. If it is given one that is not the Windows one, creating it should fail at once with a clear error rather than misbehaving later.

Today the `TWin32SettingsView` constructor builds the dialog and then registers it through the static `TWin32WindowSystem::AddDialog`. The destructor unregisters it through `RemoveDialog`. `Show` ends with `TWin32WindowSystem::RaiseDeferred`. Both dialog procedures catch everything and pass it to the static `Defer`: `DialogProc` for the main view and `AboutProc` for the modal About box. `CreateSettingsView(IWindowSystem&)` discards its parameter and default-constructs the view. Nothing ties the dialog to a particular window system instance.

That is the real problem. The message pump that routes keyboard input to the dialog, and the place where deferred exceptions are parked and re-raised, belong to a window system. With static calls they can only be process-wide. I want the view to hold the system it was created for and make every one of those four calls on that instance. That way registration, removal and exception hand-off all go to the same pump the caller passed in.

I will store a `TWin32WindowSystem&` in the view, take it in an explicit constructor, and have the factory turn its `IWindowSystem&` into that type. A `static_cast` would be undefined behaviour if some other system were passed. Moving `AddDialog` and `Defer` onto `IWindowSystem` would push Win32 dialog handles into the portable interface. So I use a `dynamic_cast` and throw `Exception` with a message saying the dialog needs the Windows window system. A reference is better than a pointer because the view cannot exist without a system. Copying is already deleted, so losing assignability costs nothing.

The About box is the awkward spot. `AboutProc` is a free function in the anonymous namespace and only reaches its state through the `TAboutBox` stored under `DWLP_USER`. So `TAboutBox` gains a reference to the window system, and `ShowAbout` passes `windows_` when it builds the box on the stack. In the catch block the box must be looked up again, since the one in the `try` is out of scope. The box could in principle be null there. The user data is only set at `WM_INITDIALOG`, and nothing of ours runs before that, so a throw without a box should not happen. If it does, I skip `Defer` but still call `EndDialog`, so the modal loop ends either way. In `DialogProc` I can go through `view->windows_`, because `view` is already dereferenced to call `Handle`. Presumably the code above the `try` has dealt with a missing view.

Lifetime now matters: the window system must outlive the view, because the destructor calls `RemoveDialog` on it. The header needs a forward declaration of `TWin32WindowSystem`, the new constructor with a comment saying whose pump handles the keyboard and who raises handler exceptions, and the `windows_` member. The static functions on `TWin32WindowSystem` probably become instance members alongside this. Any other code that constructs `TWin32SettingsView` directly or calls those statics still needs a look.

Tests should pin down three things. First, `CreateSettingsView` given a non-Windows `IWindowSystem` throws `Exception` instead of returning a view. Second, with a real Windows system the dialog is registered on that instance when built and removed when destroyed. Third, an exception thrown from a handler, in either the settings dialog or the About box, is deferred to that same instance and surfaces through its `RaiseDeferred`, not through some global.